Which checked sentences come back in the review cannot be set anywhere in Preferences. Users want to choose a score below which a checked sentence returns for review, and whether sentences checked with a hint return too. The choice should apply at once and should be kept for later sessions, like the other practice settings.

The dialog's Choices struct holds speed, the drill settings, volume and the key bindings. It has nothing about the review, even though a review::Choice type exists in reviewbook.h. That type has a belowScore and a withHints field. I add a review member of that type to Choices and include reviewbook.h in the header so the struct can hold it by value. On the practice page I add a QSpinBox, reviewBelow, with range 1 to 101 and a percent suffix. The value 101 means every checked sentence comes back. Below it goes a QCheckBox, reviewHints, for hinted checks. I forward-declare QCheckBox in the header, and chosen() fills review from the two widgets.

Applying the choice and keeping it probably happens wherever the other Choices fields are applied. That still needs a look, so that review::choice() reflects the setting. The test sets 75 and unchecks hints, then accepts the dialog. It then checks review::choice() right away and again later. After a cancelled dialog that set 100, the earlier values must still hold.